The program can open a test file given on the command line, but there is no way to also name a reference test there. Users want to launch it with a test and a reference, as "--reference FILE" or "--reference=FILE". That reference should win over the one remembered beside the test. Unknown options or a missing reference file should be reported, not silently ignored.

Today main reads QCoreApplication::arguments(), and when the first argument after the program name does not start with '-' it opens that file through OpenTestFile. Everything else is ignored. An unknown option, a second file, or a flag placed before the file is dropped without a word. I want a reference test option, and I don't want to grow this inline check further. So I'm moving the parsing into a plain function, ParseMainArguments, that takes std::vector<std::string> and returns the test file, the reference file and a problem text. Because it doesn't depend on Qt, it can be unit-tested. main converts the Qt arguments, prints any problem to stderr, makes the paths absolute with QFileInfo, and still starts the window.

Order matters. OpenTestFile probably restores a reference remembered beside the test, so the command-line reference must be opened after the test to win. It goes through OpenReferenceFile, which shows a message and changes nothing if the file can't be read. A reference with no test should still open.

Tests should pin down:
- both "--reference FILE" and "--reference=FILE" forms;
- "--reference" as the last argument, and "--reference=" with nothing after it, each reporting a problem;
- unknown dash options being named;
- a second positional file being reported while the first is kept.